Users who already keep talkgroup or radio ID names in a spreadsheet or CSV export have no way to bring them into a decoded system. Today they must type each name by hand in the edit dialogs. The System menu should offer a way to pick a CSV file for either talkgroups or radio IDs. The user should see a preview of what would be new, changed, unchanged or rejected, and accept it. Accepted names should go into the current system and be saved to its files at once. Without a known system, this should be refused the same way the other editing commands are.

The System menu currently ends with "Edit System Information", "Edit TalkGroup Information", "Edit Radio ID Information" and "Import System Information from Radio Reference". Naming talkgroups and radios is one entry at a time through those edit dialogs. After a dialog is accepted, EditTalkgroup saves the settings and calls SaveKnownSystem, so the edit reaches disk immediately. A bulk path from a CSV list is what is missing. The aim is for it to behave like those edits: guarded the same way and saved the same way.

I'll add two entries after the Radio Reference import: "Import TalkGroup &Names from CSV..." and "Import Radio &ID Names from CSV...". Their handlers go through RequireKnownSystem first and then call a new TForm1::ImportNamesFromCsv with a NamesImport::Kind. That method returns early when there is no decoder. It asks for a file with QFileDialog::getOpenFileName, titled "Choose a TalkGroup Name List" or "Choose a Radio ID Name List" and filtered to CSV. It then hands the file, the talkgroup table and the radio table to NamesImportDialog::Run. The parsing and the preview belong in that dialog and the persistence-level NamesImport code rather than in the main window. The main window's job is choosing the file, checking the guard and saving. When Run reports a positive count, SaveKnownSystem is called, mirroring the edit path. One alternative would be to apply the names silently with no preview. I don't want that, because a mismatched list could overwrite many names at once, and the counts give the user a chance to back out.

Edge cases matter in the data. A talkgroup that already has a name the user gave it must keep that name. The preview should report that as unchanged, noting how many keep their own names. Rows whose number doesn't parse should be counted as rejected, not fail the whole import. CRLF line endings and a header row such as "Decimal,Alpha Tag" have to be accepted. A cancelled file chooser should do nothing.

Some work outside the menu also needs a look. Saving the system now writes a TalkGroupUse.txt next to TalkGroups.txt, and that file is held back together with it. The data-folder guard tests list the system files and count the folder entries, so they need the new file added, and the expected entry count rises from 4 to 5.

In the main-menu tests, the item-order test must list the two new entries. The "needs a known system" loop should also cover kActImportTalkgroupNames and kActImportRadioNames. The main new test writes a small CSV in the temp folder. It contains a header, 100 "Fire Dispatch", 200 "Police", and a bad row "abc". Talkgroup 200 is preset to "Own Name". The test drives the flow through ModalAnswerer: it selects the file in the QFileDialog and reads CountsLabel from the preview dialog. It then pins down several things. Exactly two modal dialogs appear, with the expected titles. The counts read "1 new, 0 changed, 1 unchanged (1 keep their own names), 1 rejected". Talkgroup 100 becomes "Fire Dispatch" while 200 stays "Own Name". TalkGroups.txt on disk contains a line for 100 with "Fire Dispatch". That last check proves the save happened, not just the in-memory update.

The test needs QCheckBox, QFileDialog and the dialog header, plus fstream, iterator and string for writing the list and reading back the saved file.